The tag overlay code, and the tag slot loading code beside it, use single-statement if and for bodies without braces. This clashes with the brace style used elsewhere. It also makes later edits risky, because a second line added under an unbraced condition silently runs every time. I want every conditional and loop body in these files wrapped in braces, with no change at all to behaviour, so the code is uniform and safer to extend.

In the overlay file, several functions guard a single statement without braces. advance_colour_on_new_selection returns early when it has already seen this selection_ms, and it wraps tag_colour back to 0 once it passes TAG_COLOUR_COUNT - 1. blit_tag_picture blits only when picture_slot returns a non-null image. draw_tag_overlay returns for a tag outside 0 to TAG_SLOT_COUNT and blits the picture only for picture tags while t is below PICTURE_SHOW_MS. The slot loader has the same pattern in load_tag_slot's range and calloc checks, in free_tag_slots, in load_tag_row and free_tag_row, and in tag_slot. row_slot also nests an unbraced if inside an unbraced for. I'm adding braces to each of these in place and keeping every condition, bound and return value exactly as written. I'm not restructuring the guards, for example by merging them, because that would make a style pass harder to review.

The nested loop in row_slot needs the most care. The `return -1` must stay after the loop closes and not inside it, or the search would stop after the first slot. Other files probably carry the same style and may need the same treatment, but that is something to check. Since behaviour must not change, a test should confirm the existing results. These are out-of-range tags and indices returning early or null, colour wrapping at TAG_COLOUR_COUNT, a repeated selection_ms not advancing the colour, and row_slot finding slots past index 0 while returning -1 for unknown targets.